On short laptop screens, a research calculator's warning panel opens scrolled to "我同意", which has the keyboard focus. The red heading and the first lines of the warning are out of view, and a single Return agrees to text the user never saw. The panel should open at its heading, with the introduction and the first item visible, whatever the height. The agree button should be reached by Tab, which brings it into view, so agreeing always follows reading.

Today `ScreenFit::scrollTo` works out a widget's place in the content on the spot. It maps the widget to `content_`, widens the rect by `kViewMargin` above and below, and snaps to the content's top or bottom edge when it lies within that margin. It then moves the vertical scroll bar so the span shows. A widget taller than the view shows its top. Nothing outside this function can ask whether two widgets would fit in the view together, so the window cannot decide ahead of time to leave the focus off the button.

I'll move the place calculation into a private `placeInView` that returns the padded, edge-snapped rect, and have `scrollTo` use its top and bottom so the scrolling stays the same. A public `fitTogether(first, last)` then compares the top of `first`'s place with the bottom of `last`'s against the viewport height. This uses the same margins and edge snapping that keepInView would use, so the answer matches what the view would actually show. Comparing raw geometries would disagree by the margins. If there is no scroller or no content, or either widget lies outside the content, the whole window shows, so it returns true.

In `CalculatorWindow::pageShown`, when the warning panel and the focused button don't fit together, the panel itself takes the focus, and keepInView then opens it at its top. The header needs the declarations and `<QRect>`. The tests should check that the panel opens at its top on every listed screen, including the 560 and 693 heights, and that Tab reaches "我同意" and brings it fully into view before Return agrees.